The windows tool's file holds its canonical run logic, but the tool's published definition does not live there. I want each tool file, windows among them, to declare its own name, description, input schema, hints and argument reading beside its run function. That keeps the advertised schema and the argument parser from drifting apart. The tool's visible behaviour must stay the same: it still manages windows (list, create, close), takes an action and an optional windowId, and rejects unknown properties.

Right now this file defines canonical_windows::run, which takes an already-typed Args. Nothing here says how raw JSON becomes those Args, or what schema a client sees. The same migration is under way in tab_groups, navigate, grep and wait. Each of those gets a constexpr array of FieldRule entries, a read() that hands off to read_record, and an extern constinit ToolSpec whose body is read_then_run wrapping the existing run. I follow that pattern here rather than writing a hand-rolled parser, so one table drives both reading and record_schema.

There are two fields. action is a string checked against kWordsOf<kWindowsActions>, and windowId is an i64 read with read_i64. The catch is action: the reader has to insist on it, but the schema it has been advertised under probably leaves it out of "required". So I mark it Presence::Required and also set advertised_optional = true, and I add a comment explaining the mismatch. The schema is closed, like tab_groups. The hint is kOpenWorld, because windows talk to the live browser. The file now also needs the array and expected headers and tool_table.hpp. The table that registers ToolSpecs still needs a check that it picks up kWindowsTool.

Tests should pin down three things. Omitting action must be refused even though the schema does not list it as required. A non-integer windowId must be refused. An extra property must be rejected. The generated schema should also match the advertised shape, including the word list for action.